Readers for PCM WAV, block-coded WAV, Vorbis and Musepack report their length and position, and accept seeks, only in 32-bit signed units. The values are clamped to INT32_MAX or to a 32-bit file offset. For very long recordings or files over 4 GB, the reported size stops at the limit and seeks past that point land in the wrong place, so the end of the audio can't be reached. Sizes, positions and seek targets should be carried as 64-bit values throughout, so large and long files play and seek correctly to the end.

Today FileReaderPCM::size works out the usable data length in 64 bits but then narrows it. The stated data_size is cast to int32_t before it is compared with bytes_after_data_start, and the result is clamped to INT32_MAX. position casts the file offset down to int32_t, and seek clamps the absolute target to UINT32_MAX before calling file().seek. The other readers do the same kind of clamping: the wave-blocks extent caps blocks at INT32_MAX, the Vorbis and MPC totals go through 32-bit clamps, and the Vorbis seek callback rejects any target above the uint32 range. Anything past 2 GB of data or 2^31 frames is cut off. The 32-bit cast of data_size can also turn a large stated size into a negative one, and then the code silently falls back to the in-file length.

I'm widening size, position and seek to int64_t in each reader and passing 64-bit offsets straight to file().seek. The rule "use the stated size if positive, but never more than the file holds" appears in both WAV readers, so I'm putting it in one shared helper, stated_or_in_file, rather than keeping two copies that could drift. read(int32_t) and the chunk lengths stay 32-bit. A single read is bounded by max_read_bytes anyway, and it is only the running totals that need the range. pump_request now takes an int64_t remaining count but still returns int32_t, clamping with min before the cast. For PCM that is at most 5000, and for Vorbis and MPC it is INT32_MAX. MPC's pump has to pass its count through pump_request instead of handing an int64 straight to read.

Limits stay where the libraries force them. MPC's size_callback still caps at the mpc_int32_t maximum, and Vorbis's tell callback returns long. Negative seek inputs are still clamped to zero. Tests should cover a WAV whose data_start plus offset is past 4 GB, to check seek and position round-trip. They should also cover a stated data_size above INT32_MAX that is trusted when the file actually holds it, a truncated file where the in-file length wins, and pump_request never exceeding its cap when given a huge remaining count.